Today a patch record can copy only from its own old file or from its own output. Files that closely resemble another new file in the same patch therefore cost nearly full size. I want a record to be able to copy from the new file of an earlier record as well, so that similar files make patches much smaller.

Right now the DeltaEncoder indexes one buffer, the old file, through old_ and oldSize_. Its hash slots hold 1 plus a position in that buffer. To let a record copy from an earlier record's new file, the simplest approach is to index the old file and the reference as one buffer, with the reference placed after the old file. I do that by joining them into joined_ and keeping split_ as the boundary. The alternative is a second table and a second lookup path, which would duplicate the matching code. The catch with one buffer is that a match extended forward or backward must never cross split_. PartEnd and PartStart clamp matches to the part that holds the position. Indexing moves into Index() so that both constructors share it.

On the writer side, BodyWriter needs split_ and hasReference_. With those it can pick the source, keep a separate end position for each file, and add the low bit that tells the reader which file an offset points into. The format version goes to 3, and the reader parses the new reference field. Tests should pin down several things. A match near the boundary must not run across it. A record without a reference must produce the same encoding as before. Copies from the reference must round-trip, including an add whose old file is empty.